PaperPanel and PaperPopover each carry their own identical copy of the "take ownership of one content widget, delete the previous one, put it in a zero-spacing vertical layout" logic. I want that behaviour kept exactly as it is but written once and shared, so the two can't drift apart.

Today PaperPanel holds a QVBoxLayout pointer and a QPointer to the content. Its setContent returns early if the content is unchanged, deletes the old one and adds the new one to the layout. PaperPopover has the same fields and a word-for-word copy of setContent. Both set spacing to 0. The panel sets the margins to shadowMargins(). The popover sets a fixed-size constraint and keeps rewriting the margins in placeArrow, then reads them back in paperRect and activates the layout in popup.

I'll use a small ContentSlot member in both classes. It owns the layout and the guarded pointer, and it exposes content(), setContent() and layout(). A member fits better than a shared base class because the two widgets differ in window flags and painting, and each still needs to tune its own layout. The slot should set the zero spacing itself, so both constructors drop that line. In the header, content() and setContent() become inline forwards, and the QPointer include and the QVBoxLayout forward declaration go away. A test should check three things: replacing the content deletes the earlier widget, setting the same widget again does nothing, and setting null leaves the slot empty.